Verifying a write by reading it back fails on its own when the same addresses were read a short time before. Today the range reader gives up as soon as every way of asking for a byte was already asked within the request horizon. It does not wait for that window to expire. So a correct write gets reported as a mismatch just because of timing. Read-back verification should be allowed to wait out the horizon and then finish. Other callers should keep failing fast as they do now.

Right now ReadRange picks a command for each position. It tries the word read first. If that was asked too recently it falls back to the byte read, then to a word read starting one byte earlier. When none of these is fresh it returns false, treating the horizon as a hard stop. ReadBack calls ReadRange with 10 attempts, so a write followed by a quick verify of bytes we just touched can fail even though the data is correct. That is wrong for verification, which only cares about the end result, not speed. Some callers probably do depend on the fail-fast return, so I won't change the default behaviour. Instead I'll add a Wait parameter, and only ReadBack passes true.

When waiting, I need to know when the earliest blocking request leaves the horizon. HorizonEndMs returns the latest SentMs plus ReplyHorizonMs among sent requests whose head matches, or 0 if that moment is already past. I take the minimum over the byte, word and block heads at pos, counting only the non-zero ones. Then I pause until that time, never less than 1 ms so the loop can't spin, and rerun the selection for the same position. The block head only narrows the wait; it isn't one of the three single-read fallbacks. If every end comes back 0, the 1 ms pause still lets the loop move on. Every other ReadRange call site has to be updated for the new signature. A test should check that ReadBack succeeds after a recent identical read and that non-waiting reads still return false.